The sources, including the approach-angle and capture-area tests, are not laid out the way the project's formatter would lay them out. Some trailing comments in a table of cases do not line up, some lines are broken where they would fit on one line, and at least one line probably runs past the column limit. Any run of the formatter therefore produces unrelated whitespace churn, and real changes get buried in it. I want the code brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The test file contains several spots that do not match what the formatter would produce. In the cases table of RowsThatReceiveEachValue, the trailing comment on the 24-row case sits two spaces after its entry, while the 28-row case's comment sits further right, so the two do not align. In FlatCrestGivesGrandMeansOfZeroNotADivisionByZero, the ComputeApproachAngles call is split after its first argument with kAlongY hanging under it; the formatter prefers breaking after the `=` and keeping the call on one continuation line. In RowWithoutHorizontalStepHasNoAngleAndStaysOutOfTheMeans, the ProfileAlongX initialiser is wrapped even though it fits on one line. In BlankRowsAreLeftOutOfTheCrestPoints, the braced list of five SliceRow entries is on one long line that probably exceeds the limit, judging by how the formatter treats the other cases.

The cause is not a logic bug. The code was probably hand-wrapped or formatted with different settings. I will simply run the project's formatter over the affected files rather than adjust each line by hand. Hand edits would be likely to drift again, and the formatter's output is the reference that later runs will compare against. That applies equally to the other sources that show the same drift: the BlockMeans `if` split over two lines, the long pointer list in ApproachTableText, the misaligned comments in OccVectorOptions, the UserError message splits, the DigitisePromptAndCopy and FindGridHeights calls, and the argument vector in FitCapturePlane. The formatter's treatment of that argument vector looks odd, but I will take it as produced and not fight it.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The string literals split across lines must keep their exact concatenated text, including the spaces at the ends of the fragments, such as "the crest does not cross the " and "...formula from. ". The case data in the tables must also keep its values and order. The comments keep their wording and only move columns.

No new test is needed. The existing approach-angle and capture-area tests should build and pass exactly as before, since their assertions and inputs are untouched. The useful check is that running the formatter again over these files yields no further changes, and that the rebuilt binaries behave identically.